The catalogue reading can only derive a MySQL/MariaDB column's type, key, and enum or set values by finding a row by field name in a per-table query result. Bulk catalogue loading needs to do the same from type text and key kind it already holds. Both load paths must yield identical field settings.

Right now mySqlColumnType takes a QueryResult and a field name. It scans the rows for a matching name and returns nullopt if none matches. Otherwise it reads the Type and Key columns, lowercases the type, and works out whether it is an enum or a set list. Only the lookup is tied to the result set. The parsing just needs two strings. A bulk catalogue read would otherwise have to build a fake result set or copy the parsing, and the copy would drift. So I'll move the parsing into an overload that takes the type and key strings by value and moves them in. The existing function keeps its lookup and its nullopt case and delegates to the new overload. The new overload always returns a column, because the caller already has the row.

The Postgres side has the same need for the array-or-typname rule, which is probably why pgTypeName gets split out alongside this. The header needs the new declaration. For tests, I'll load the whole database twice, once per table and once in bulk, and compare every table and field setting line by line. The test should also expect plenty of settings so an empty load can't pass. It matters most that enum and set columns come out the same both ways.